Windows with many controls that carry tooltips are slow to open. Right now each control that gets a tooltip also gets a tooltip window of its own, and every such window costs time to create. Opening a window should get cheaper without changing what the tooltips show. Each tooltip should still go away together with the window that owns it.

At present, AddToolTip calls CreateWindowExW with TOOLTIPS_CLASSW on every call. It owns the new popup to the given owner and then registers one TTTOOLINFOW for the control, using TTF_IDISHWND | TTF_SUBCLASS. A dialog with dozens of tooltipped controls therefore creates dozens of top-level tooltip windows, even though one tooltip control can hold many tools. I want one tooltip per owner, created the first time and reused after that. I need somewhere to keep it. A window property on the owner, set with SetPropW and read with GetPropW, keeps it with the window, avoiding a global map keyed by HWND that would have to be cleaned up. The tooltip is owned by the owner window, so it is destroyed along with it.

I also guard with IsWindow. If the stored handle is stale because the tooltip was destroyed on its own, a new one is created and the property is overwritten. The property itself is probably never removed, and that is worth a look at destroy time. The per-control TTTOOLINFOW registration stays as it is. A test should add tooltips to two controls on one owner, check that both show their own text, and check that only one tooltip window exists for that owner.